Opening a database does more work than it needs to. Every region's page map is read and then fully turned into a lookup table right away, even for regions the caller never looks at, and every loaded region keeps a fixed-size page list whatever its map holds. Opening should cost only reading and checking the maps. The work and memory for a region's lookups should come only when a record in that region is first located. Every lookup must still give exactly the same answer as now, and a failed map load must still leave the region unchanged.

Today LoadRegionMap reads the region's map into a stack array, rejects a short read or a first byte other than kPageMapTable, and then builds a PageList on the spot. It counts every byte into mapped, including byte 0, so table 11 gets one page too many. It writes the heads of the 32 groups into entries[0..31] as offsets past those heads, and scatters pages 1 onward into their groups. Page 0 is counted but never placed, so the last slot of table 11's group stays 0. LocateRecord catches that slot only through its page < 1 check. All of this runs at open for every region, and each PageList carries a fixed entries array of kPageListEntries however few pages the map gives out.

The cost comes from indexing eagerly. I want LoadRegionMap to do only the read and the check, and to keep the bytes as they were read. The index should be built the first time LocateRecord needs that region. I keep the raw map on the heap in a unique_ptr rather than an inline array. That keeps the per-region struct small and cheap to move when page_lists_ grows. I replace the head-inside-entries layout with a separate heads array of kTableCount + 1 running totals, where heads[0] is 0, and a pages vector sized to exactly the pages the map assigns. Table t's group is then pages[heads[t-1]] up to pages[heads[t]-1]. Its length is a subtraction, so the mapped array goes away.

I could keep the old layout and only defer building it. But that keeps the self-referencing heads and the page-0 placeholder, and it keeps the fixed allocation. I prefer to count only pages 1 to kPageSize - 1 in the new build. Page 0 is the map itself and holds no records. Once it is left out, every stored page is at least 1 and below kPageSize. The later page-range check becomes redundant, and the count check alone turns an over-long position into "nothing found". This gives the same answer for table 11's last position as before. After building, the raw map is released.

Building stays const from LocateRecord's point of view. The index is a cache and changes no answer. I add a const Indexed accessor and make the RegionMap members mutable, on the understanding that one thread at a time uses the object.

Edge cases to check. A slot in page_lists_ that was never loaded has no raw map and all-zero heads, so every group is empty and the lookup returns 0. That is the same behaviour as the zeroed PageList it had before. An indexed region also has no raw map, so Indexed just returns it. Reloading a region assigns a fresh RegionMap, which drops the old index, and that region is indexed again on its next lookup. A failed read or a bad first byte returns before page_lists_ is touched, as it does now. LocateRecord indexes heads with table and table - 1, as the old code did with table - 1. Its earlier range checks on table and region, which I am not changing, still need a look to be sure they keep both in bounds. The header comment for LoadRegionMap and the struct's description need rewriting to match.

Tests should show that record offsets are unchanged for every table and region before and after the change. They should cover table 11's would-be extra position returning 0, a region never loaded returning 0, and a failed load leaving an earlier loaded region's answers intact. A second lookup in the same region must still answer correctly after the raw map is gone. A benchmark of open alone against open plus one lookup per region, counting allocations, should show where the cost has moved.